The XML writer prints doubles at a fixed number of significant digits, so some values come back slightly different when a written file is read in again. Values close to the top of the double range can even print as text that no longer parses at all. I want a way to have attributes and number lists written so that every finite double reads back exactly as the readers parse numbers, while ordinary values keep their current compact text. A short six-digit form should stay available for output that is meant for people to read.

Today `FormatDouble` takes an int precision and calls `std::to_chars` in general format with that precision. `AddDoubleAttribute` and `WriteNumberListElement` both call it without a precision, so they get whatever default the header declares. A fixed precision never promises a round trip. Sixteen significant digits are not always enough to tell neighbouring doubles apart. And rounding a value near the largest double can give text above the range, which `std::from_chars` rejects as out of range.

I plan to replace the precision with a form setting held on the writer as `realForm_`. There will be a six-digit form, a sixteen-digit form, and a reads-back form. The reads-back form prints at sixteen digits first, then parses the text with `std::from_chars`, as the readers do. For a finite value, the text is kept only if the parse succeeds, consumes all of it and gives back the same value. Otherwise I call `to_chars` again with no precision, which yields the shortest text that reads back. I could always print the shortest text, but trying sixteen digits first probably keeps files stable for every value that already read back. Also, the shortest form and the sixteen-digit form can choose between fixed and exponent notation differently.

There are a few edge cases. NaN never compares equal to itself, so the check would always fail for it. Infinities need no fallback. So I run the check only for finite values. An out-of-range parse counts as not reading back, which makes the largest doubles fall back. The write limit stays at one byte before the end of the buffer, so the terminating NUL always fits. The header needs the new enum, the member and a way to set it, and any other callers that pass a precision need updating. Those still need a look.

Tests should pin down several things. A value like 0.1 keeps its sixteen-digit text. A sum such as 0.1 plus 0.2 comes out at seventeen digits and parses back equal. The largest double is written as text that parses back. NaN and infinity still format. The six-digit form is unchanged, and number lists follow the writer's form the same way attributes do.